The held-out evaluation report buckets takes only by frame size, so takes recorded below 44.1 kHz (16 to 32 kHz) land in the same "frame size 1024 (44.1/48 kHz)" bucket as real 44.1/48 kHz material. That mislabels them, mixes their precision/recall into the 44.1/48 kHz per-family numbers, and pulls them into the input-statistics pass that is meant to describe 44.1/48 kHz frames only. The report should count, score and label low-sample-rate takes as their own group, separately from the three frame-size families, so each group's figures can be trusted on their own.

Today the evaluation tool classifies each take in three places using only frameSize: the header tally in main uses the expression frameSize >= 4096 ? 2 : frameSize >= 2048 ? 1 : 0, the per-class byFamily accumulation repeats that same expression, and printInputStatistics skips anything whose frameSize is not 1024. The family labels then say "frame size 1024 (44.1/48 kHz)". Low-rate material evidently also uses a 1024-sample frame, covering a longer stretch of time, so it passes all three filters as though it were 44.1/48 kHz audio.

The root cause is that frame size alone does not identify the rate regime. A 1024 frame at 16 kHz spans a much longer window than at 48 kHz, so its features and detector behaviour differ, and mixing the two hides how each performs. I need a fourth group, and the classification must consider sampleRate for the 1024 case.

Rather than patch the inline ternary in three places, I will factor the grouping into one helper, rateGroup, that returns 0 for below 44.1 kHz, 1 for the 44.1/48 family, 2 for frame size 2048 and 3 for 4096. Frame size is checked first, so anything with a frame of 2048 or more keeps its family regardless of rate; only frames smaller than 2048 are split on sampleRate >= 44000.0. I use 44000 rather than exactly 44100 so that a rate stored as a slightly-off double still falls in the 44.1 group, while 32 kHz and lower clearly fall below. Keeping one function means the tally, the per-family counts and the statistics filter cannot drift apart again.

Everything indexed by group has to grow: rates and byFamily become four-element arrays, familyNames gets a new first entry "frame size 1024 (16 to 32 kHz)" with the others shifting up one index, the loop over families runs to 4, and the header printf gains a "below 44.1 kHz" count with rates[3] added to the argument list so that the format specifiers and arguments still line up. printInputStatistics switches to rateGroup(...) != 1, which now excludes low-rate takes from the statistics it prints, matching the 44.1/48 kHz label intent. The ordering change means index 0 no longer means 1024 at 44.1/48; I should check whether other code in the project indexes by the old scheme or parses this output, which probably only humans read.

Edge cases: a rate between 32 kHz and 44 kHz would land in group 0 under a label saying "16 to 32 kHz", which is acceptable as those rates are not expected. A take with an unusual frame size such as 512 would also land in 0 or 1 by rate, as before it landed in 0. Rates of 88.2 kHz and above are unaffected because the frame-size checks come first.

A test should pin rateGroup on representative combinations: 1024 at 16000, 22050 and 32000 giving 0; 1024 at 44100 and 48000 giving 1; 2048 at 96000 giving 2; 4096 at 192000 giving 3. It is also worth confirming that the four family counts in the header sum to the total take count, and that printInputStatistics sees no frames from a 16 kHz take.